The table printer keeps its own private way of counting the characters of a UTF-8 text to pad its columns. The string module already knows how to spot UTF-8 continuation bytes, and it repeats that test in more than one place. There should be one shared place to count a text's characters, and the table should use it, so that column widths follow a single rule.

PrintTable pads each cell to the widest entry in its column. It measures width with a local helper, Characters. The helper counts every byte whose top two bits are not 10, returns a size_t, and is used both for the widths and for the padding amount. The string module runs the same continuation-byte test inline in Str_FitLength and in Str_IsUtf8. I am moving that test into one helper in the string module and exposing a character count, Str_CharacterCount, next to Str_FitLength. Like the other Str_ functions, it stops fatally on a null text. The table code then drops Characters and calls the shared function.

The shared count returns int, not size_t. So when I take the max for the widths I convert with size_t(...). For the padding I compute int(width[c]) minus the count, because printf's "%*s" takes an int and the subtraction is now done in int. Each cell is never wider than its column, so the result stays at zero or above. A test should check that columns line up when names are multibyte, for example accented filenames. It should also check that a pure-ASCII table comes out byte-for-byte the same as before.